Sorting a long list of records by distance in fromSmallToBig is slow. Each comparison re-wraps both records and looks up their "range" value again. On a large reply this work lands on the main thread and makes a screen stutter. The order it gives, largest range first with ties kept in their original order, must stay exactly as it is.

Right now fromSmallToBig copies every QJsonValue into a vector and stable-sorts it. The comparator calls a lambda that wraps each value in plat::JsonValue and reads ["range"].doubleValue(). That happens twice per comparison, so a list of n records pays for O(n log n) lookups, along with the copying of QJsonValues as the sort moves them around. The better approach is to read each record's range once into a vector of (range, index) pairs. Then I sort those small pairs and build the result by appending records.at(index) in the sorted order.

I keep std::stable_sort and the same greater-than test on the range, so descending order and tie order don't change. Records with no "range" probably still read as whatever doubleValue gives for a missing key, just as before. An empty array still gives an empty result. A test should check the descending order and that equal ranges keep their input order.